The Palm bitmap decoder in the ink code reads its big-endian header words (width, height, rowBytes) with hand-written shift-and-or expressions. Several other places in the codebase do the same by hand. Big-endian reads should go through one shared helper so the byte-order logic lives in a single place and stays consistent.

DecodePalmBitmap first checks that the input holds at least kPalmBitmapHeaderSize bytes. It then builds width, height and rowBytes from byte pairs at offsets 0, 2 and 4 using bytes[i] << 8 | bytes[i+1], casting each result to uint16_t. The logic is correct, but it is one more copy of the same byte-order code that also sits in the qlapp test helper Be16, the Word/PutWord pair, the ink test Header builder and the conduit test setup. The project has a big-endian codec in platform/pdb/be_codec.h. I'll include it and call pdb::be::Get16 on bytes.data() at the same offsets.

The size check runs before any read, so reading six bytes through a raw pointer stays inside the buffer, as long as the header size is at least 6, which it probably is. pixelSize at byte 8 remains a single-byte read. Behaviour should not change. The existing decode tests, which build headers with Put16, should keep passing. It is worth having one that uses a width with a non-zero high byte, so a swapped byte order would show up.